A screen reader user cannot hear the router panel's table as a whole; there is no readable summary of the rows it currently shows. Each shown row should be spoken as destination, cost and next hop, with costs free of padding blanks and a plain message when nothing is shown, so non-sighted users can follow routing changes.

Cost fields in table messages can carry padding, as in " 12", and a spoken summary has to say "cost 12", not read out the blank. The blank-trimming helper TrimBlanks lives in the number-text code, probably for its own use only. AccessibleText::CostValue does the same job by hand with find_first_not_of and find_last_not_of. Rather than write a third copy in the panel, I move TrimBlanks into the common fields helpers and declare it in Fields.h. CostValue then calls it and still returns "blank, counts as 0" for an all-blank caption, and the number-text code includes Fields.h to keep using it. The panel's spoken text uses the same helper.

The format is one row per destination: the letter, "cost" plus the trimmed value, then "next hop" plus the hop or "no next hop". Rows are joined by "; ". When no rows are shown, it says "no rows shown" rather than an empty string. The test pins these cases. A fresh panel reads all six destinations, a to f, as cost inf with no next hop. After an "I" table and then an "R" table whose d cost is " 12", only c (cost 1 via L) and d (cost 12 via D) are read. An all-inf "I" table then gives "no rows shown".